A key-order scan reaches index leaves all over the file, but today the only way to get a leaf is the ordinary request. That request raises on a corrupt page and may evict a dirty buffer to make room. We want a scan to be able to read a leaf ahead of its use without either cost. If the leaf cannot be had cleanly, it should simply be skipped: nothing raised, nothing cached. The real request later reports whatever is wrong.

Today a buffer comes into the cache through GetBuffer or ReadScattered, and both report every failure. A short read raises. TPage::LoadFromDisk raises 8965 for an image whose entries do not fit. Making room may write out a dirty buffer. That behaviour suits the request that needs the unit. It is wrong for a speculative read of a leaf the scan has not reached yet, because an error there would surface before the scan ever touched the page and might never matter.

I'll add PeekBuffer to TBufferedFile. If the unit is already cached, it returns it pinned. Otherwise it reads the whole DiskSize() image into its own peek_staging_ vector, so the shared staging of other reads is left alone. It takes only a buffer the cache can spare without a write. It fills that buffer through a new virtual, LoadFromDiskIfSound. For any failure it returns nullptr and caches nothing of the image. The failures are a number outside the file, a short read, no clean buffer, or an image that does not fit. PeekBuffer skips the change check, since the caller peeks right after a read of its own ran one.

LoadFromDiskIfSound defaults to LoadFromDisk and returns true. TPage overrides it so the decode path returns false instead of raising and leaves the page as it was. So DecodeCompressedEntries probably has to become bool with an out parameter for the bytes used, and a shared DecodeImage is probably needed too. A test should cover number 0, past the file, and counted in the header but short on disk, alongside a unit on disk. For each, no error should be raised, Holds should match the result, and a found buffer should carry its pattern with a pin count of 1.